When the GUI screenshot tool clicks into an editor's menus, clicks can land before the item under the pointer lights up, or before a closing menu has gone. Dialogs are not treated like menus, and windows the editor closed over ours may not be redrawn in the picture. Clicks and screenshots should be reliable for menus, sub-menus and dialogs, and a stuck editor should give a clear error.

Today the menu await means only that a menu or sub-menu opens and the picture changes where the next click lands. Nothing covers the item lighting up under the pointer first, the menu closing after a press, or damage left where one of the editor's own windows sat over ours. A dialog behaves the same way as a menu here, so I am widening the menu kind to include it rather than adding a separate await kind. I am also rewriting the doc comment on the function that opens the editor so it says what the waiting now is.

The new rule is this. A click into a menu or dialog presses only once the item under the pointer has lit up. Unless that click opens another menu, the tool then waits until the menu is gone from that spot. Before each click, and before the picture, it waits until every area a closed editor window covered has been drawn again. None of these waits sends any input. That leaves an edge case: an editor that only handles an event when the next one arrives would hang, so the error text has to say that plainly. The picture is still saved, as before. A test should check that a menu item is pressed only after it is highlighted, and that a dialog's closure is awaited.